The demodulator's header is not laid out the way the project's formatter would lay it out. The trailing comments in the options struct and among the demodulator's member variables sit at several different columns within what should be single aligned blocks, so a formatting check flags the file. Other sources have the same kind of drift, with wrapped lines and misaligned comments. I want the header, and the code around it, to read exactly as the formatter produces it, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the header lines up its trailing comments in small local clusters. In DemodulatorOptions, most comments sit at one column, but the searchHz line is longer and pushes its comment further right, so the block is ragged. Among the private members, element_, rate_ and floor_ share one column, while markBase_, spaceBase_ sits further out. The group running from bandHeard_ to drift_ is split the same way: the int64_t members use one column and learnt_, offset_, noise_, quiet_, held_ and drift_ use a shorter one. Nothing here is wrong for the compiler. The problem is only that the formatter aligns every run of consecutive commented lines to a single column, and the file doesn't match that.

The cause is probably hand editing. Someone added a member or option with a longer declaration, such as searchHz, markBase_, spaceBase_ or elementPhase_, and didn't realign the neighbours. The other sources show the same drift. Some constructors and expressions are wrapped where the formatter now keeps them on one line. A for loop in the impulse blanker runs past the limit and needs its body split onto the next line. Comment runs in the signal search, frame sync and passband signal structs are also misaligned. So this is one formatting pass over the tree, and this header is just one piece of it.

I'll let the formatter decide every position rather than pick columns by hand. Hand alignment is exactly what drifted, and doing it again would drift the same way. I could also turn comment alignment off in the formatter's configuration, but the code clearly relies on aligned comments to read its member lists as tables. Keeping alignment and enforcing it is the better choice. I also won't reword any comment or reorder any member. Only whitespace changes, so the class layout and initialisers stay identical.

The edge cases are where an alignment block starts and stops. A line with no trailing comment ends the run. snrDb_ has none, so the run above it aligns to drift_'s column, while inputCount_ and syncOrigin_ below keep their own, closer column. Likewise hold_, waiting_ and resumeNow_ carry no comments, so the bandHeard_ block begins fresh after them. In the options struct, the longest declaration sets the column for the whole run. I'll check that no comment ends up pushed past the line limit, since that would force a wrap the formatter handles differently.

Since no tokens change, every translation unit should compile as before and produce the same behaviour. The test for this is that the build and the existing decoder tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. I'd make that check part of the routine build so the drift doesn't creep back.